Dropping a large folder onto the player, or opening files from the File menu, blocks the window while every file under the folder is collected. There is no sign of progress and no way to give up. The folder listing should be able to report as it goes and be stopped partway, keeping the files it has found so far, so the player can show progress and offer a cancel.

Right now ListFolder builds a TLister and walks the folder with fs::directory_iterator. When recursion is on, it goes into subfolders, skips any real path it has already seen through the Visited set, and stops only when the iteration ends or an error comes up. Callers get nothing back until it finishes. The name expansion calls it for each dropped directory, so a deep tree is one long call that cannot be interrupted. I am adding an overload that takes a std::function<bool()> step. The lister asks it before each directory entry it looks at. A false answer sets a Stopped flag and returns, and because the flag is checked first at every level, the rest of the recursion unwinds without asking again. The old signature forwards an empty function, so its behaviour does not change. I prefer a per-entry callback to a shared atomic cancel flag because the callback also lets the caller count found files for progress. The name expansion does exactly that, passing out.size() plus files.size().

The lister keeps Step as a const reference, as it already does with Extensions. That is fine because the TLister is a temporary that lives only inside ListFolder. The header needs <functional>. A test should check that a step which always returns true gives the same list as the old call, that returning false after N asks keeps the entries found before the stop, and that step is never called again once it has answered false.